The spots report functions (RunSpotsReport, RunSpotsReportWith, FinishSpotsReport) return a bare int that is either 0 or one of the run_outputs.h output codes. Callers cannot tell from the signature what the value means, and a plain 0 has to be compared by hand. The songs report side is moving to a typed output result, so spots should report its outcome the same way: the same success and failure codes, with success named explicitly rather than as 0. The behaviour itself stays as it is. Only the way results are typed and documented changes.

Today the spots path returns int throughout. RunSpotsReport forwards to RunSpotsReportWith. That function returns 0 early when there is no spotsPath and no visitor, scans the day files, and hands off to FinishSpotsReport. FinishSpotsReport returns 0 when the visitor stops the run or the path is empty, and otherwise returns whatever CreateOutput or CommitOutput return. The header comment describes the result as "0, kOutputNotCreated, kOutputNotAFile or kOutputNotWritten". So 0 is an unnamed success value mixed in with named codes. The songs report is being converted to an OutputResult type from run_outputs.h, with kOutputWritten as success, and spots should match it.

I'll change the three signatures in both the header and the source to OutputResult. Every literal 0 return becomes kOutputWritten, and the local result of CreateOutput is typed OutputResult and compared against kOutputWritten instead of 0. The header now needs to include run_outputs.h, since it names the type and no longer only refers to it in a comment. The doc comment should say kOutputWritten wherever it says 0.

I'm not introducing any new failure mode here. The early returns for an empty path or a visitor that declines stay successes, and reportError is still zeroed first. Callers of these functions elsewhere probably compare against 0 or store the result in an int. Those need a look, and whether that still compiles depends on how OutputResult is defined. A test should pin down a few cases: an empty spotsPath with no visitor yields kOutputWritten, a visitor returning false yields kOutputWritten with no file written, and a path that cannot be created passes CreateOutput's code through unchanged, with the system error in *reportError.